The movements page and the grouped balances page each build the same period filter panel by hand. That panel has customer and empty-goods kind selection with "alle" buttons, a from/to date range and a refresh button. The duplicated grid code and its column setup can drift apart between the two pages. The panel should be defined once and shared by both pages, and each page should keep its own extra widget. The data setup should also take the data module it is given instead of reaching for the global one.

Right now MovementsPageForm::setupUi creates Panel11 as a plain QWidget with its own QGridLayout in m_filters. It places the caption labels, the key labels, the "alle" buttons, two GridDateEdit pickers and Button4 in fixed cells with column stretches. GroupedBalancesPageForm does nearly the same for Panel12. The differences are object names, tooltips, the widget in the last cell of the second row (Button8 on one page, the "nur mit Saldo <> 0" check box on the other), and Label9 spanning a third row on the movements page. I plan to move this into a shared PeriodFilterBar. It takes the object names and tooltips as one list, exposes its parts so the existing members like lblkunde2 and Button4 keep pointing at the same kinds of widgets, and offers addToSecondRow and addNote for the extras, such as Label9 under the grid. Parameterising by names instead of subclassing keeps callers that look up children by object name working.

setupDataUi currently reads DM2 from Globals. Passing TDM2& lets the form be built against an injected data module, so the callers must change too. A test should check the object names, the positions of the page-specific widgets, and that the navigator binds to dm's sources.